Member search reads every member into memory and filters them one by one. This costs more the more members there are, so we want the database to do the filtering, with indexes behind it. The trouble is case. Today "eva", "Eva" and "ŠÁRKA"/"šárka" all match, but SQLite folds case only for ASCII letters, so Czech names, towns and stations would stop matching. Search must stay case-insensitive for every letter. Existing database files must keep working after the update, and their current members must still be found.

Today the search keeps a small `Filter` struct. It walks every `Member` and checks each wanted text with `QString::contains(..., Qt::CaseInsensitive)` against the nickname, first name, surname, town and notes. It compares the station with a case-insensitive `compare`. Only the nickname already has a folded copy in the table, `nick_key`, which comes from `nicknameKey` (trimmed, then case-folded). The other searched fields are stored only as typed.

I want the search to run as SQL so SQLite can use an index and skip suspended members. SQLite's own case folding covers only ASCII, though. A `LIKE` over `first_name` would treat "Š" and "š" as different letters, and the search would quietly stop finding people it finds today. I could register a custom folding function with SQLite. But an expression built on an application function is harder to index, and it ties the file to this program. Storing a folded copy beside each searched field is simpler. I add `first_name_key`, `surname_key`, `town_key`, `notes_key` and `station_key`. The search can compare against these, and each can carry its own partial index.

The folding lives in one new function, `searchKey`, which returns `text.toCaseFolded()`. Unlike `nicknameKey`, it does not trim. A nickname is an identity, so stray spaces must not make two of them. These fields, by contrast, are searched for a contained text, and the stored value should be folded exactly as it stands. Whatever the search does to the wanted text (trimming, folding), it has to fold with this same function, or the two sides drift apart. I should check that on the query side.

Every place that writes a searched field now has to write its key too. `create` grows four more bound columns, placeholders 13 to 16. `updateProfile` grows four more, which moves the `number` binding to position 11. `recordListening` sets `station_key` together with `station`. The binding positions are easy to get wrong, so I count them carefully. Any other code that writes `station`, `town` or the name fields directly would leave a stale key behind. I still need to check for such writers.

Existing files get the new columns with an empty default, so every old member would be unfindable. `fillSearchKeys` recomputes all five keys from the stored fields. It first reads every row into a list and closes the reading statement, and only then runs one `UPDATE` per member. This avoids changing the table while a statement is still stepping over it. The schema upgrade calls it once, inside the opening transaction, after adding the columns and before creating the indexes. Building the indexes after the fill means they are not updated row by row, and `PRAGMA user_version` moves to 2 only once all of this has succeeded. Preparing a statement per row is wasteful but acceptable for a one-off pass.

Tests should pin the following down. A member created with non-ASCII names, town and notes gets folded keys. `updateProfile` replaces those keys. `recordListening` folds the station. Empty fields give empty keys. A database at version 1 with existing members comes out at version 2 with every key filled. A search for "šárka" finds "ŠÁRKA" in each field. A final check confirms that a suspended member is never listed.